When a page using the Hero68 HE disappears mid-stream (reload, close, crash), the keyboard stays in software lighting and keeps showing the page's colours. The page would normally send a restore when it stops, but it never gets the chance. The next page to connect then reads those leftover colours as if they were the keyboard's own, so the user's real lighting is lost. The session's end should hand the keyboard back the lighting it had before software lighting began, using what was read from it earlier. It should do nothing when that information is incomplete.

Today the Hero68 HE rules set `release` to `no_release`, under a comment saying the keyboard keeps its lighting on its own at the session's end. That holds only when the page stops cleanly and sends its own restore. If the page vanishes while streaming, nothing is sent. The keyboard stays in software lighting with our colours, and since `observe` saves whatever the keyboard reports, the next session would take those colours as the keyboard's own. The state already holds what I need to undo this: `saved_info` (the keyboard's own lighting bytes) and `saved_colours` keyed by key id, both read before software lighting starts.

First I pull the condition "lighting bytes read and a colour for every key in `kHero68KeyIds`" out of `ready_for_software_lighting` into a small `knows_own_lighting` on the family state. `ready_for_software_lighting` then combines it with `state.verified`, and `release` reuses it. That keeps the two checks from drifting apart. `release` returns nothing unless this holds. Even when it holds, each key is looked up again while the entries are built, and `release` bails out with an empty list if any key is missing. A half-written restore would be worse than none. Note that `release` does not test `verified` or `live_mode` itself. It relies on the saved state having been filled only at the right time. That is probably how `observe` behaves, but it needs a look.

The packets have to be whole output reports: report id 9, then the body with header, payload, zero fill and a checksum that makes the body sum to `kBodySum`. The rules check writes coming from the page but build none of their own. So I add a `sealed_packet` helper that fills the header (command, sub-command, zero, count, index, payload length), copies the payload at `kPayloadStart`, and writes the checksum at `kChecksumByte` using `byte_sum`. I could instead try to keep the restore packets the page would have sent. But the page never sends them in exactly the case that matters, so rebuilding from saved state is the only real source.

The order follows what a page's own stop does. First come the colour restores, command 0x06. They use eleven keys per packet in key-list order, with five bytes per key (0x00, id, R, G, B). The packet count is a ceiling division of the key count by eleven, which the comment gives as seven. Each packet carries that total as count and its own number as index. Next comes 0x04/0x01 carrying `saved_info`, and finally the 0x01/0x00 commit that makes the keyboard show it. Each report is queued with the `false` flag of `ReleaseReport`.

The stale comment about the keyboard keeping its lighting goes away, and `<span>` is needed for the body view. The MAD60 HE gets the same treatment elsewhere, with its colours saved per block, so the families stay consistent.

Tests should pin down several things. With full saved state, `release` yields the colour packets in order with the right count and index bytes, then the information packet, then the commit. Every report should start with report id 9, and its body should sum to F6. The last colour packet may hold fewer than eleven keys, and its length byte must match. When `saved_info` is missing, or any key's colour is missing, `release` returns an empty list. Ideally every produced report also passes `check_write`, so the rules accept their own packets.